The property editor ignores the company's password settings. When passwords are on, nobody is asked for one at start-up. Receipts, Expenses, Billing and the Ledger open for anyone, even when those items are marked protected. Level-two users should be held back there.

Right now Form_Load only copies PasswordOn into session.password.inForce, and the toolbar lambdas call toolbar() with no check at all. So the protection flags in LandlordRecord, such as ProtectReceipts, ProtectExpenses, ProtectBilling and ProtectLedger, have no effect. The window should show the login modally and stop if the program has ended. For a level-two login without full access it should hide mnuEdit. Each guarded button should then ask one helper before it does anything. I'll declare toolbarRefused in the class. It takes a pointer to the LandlordRecord flag and a bool that chooses test A or test B, so the four buttons share one check instead of each having its own copy. Billing uses test A and the others use test B. The helper reads the configuration again instead of trusting the copy loaded at start-up, since the settings may change while the window is open.

The same pass also brings in a PictureFrame member. It is constructed from *this like the three tabs and is declared after them. Tests should pin down several cases. A full-access password lifts every guard and keeps mnuEdit visible. A level-two run hides mnuEdit and answers only the ticked item with "Access Denied - PassWord Protected", while the unticked buttons fall through. An empty password matches an empty box. A wrong one shows "Illegal Password" and ends the program.